Before trying an update, kestova-flash gives a user no way to check whether the machine is ready for one. Users want a `--doctor` mode that takes no ports, accepts `--json` and an optional `--service` URL, and reports readiness. Then problems surface before a flash starts rather than partway through it.

Today main reads the options first, and the only action that returns before the support log is set up is List, which goes through ListPorts(stdout, options.bJson). I want the new Doctor action handled the same way. It is a diagnostic and opens no unit's engine, so it should run straight after the application name is set and before CSupportLog is built. It would be odd for a readiness check to create or write the support log. I dispatch to RunDoctorCommand(options, stdout), which lives in its own cli header. Passing the whole options struct, rather than just bJson as List gets, lets it read the service URL as well.

Several other pieces have to change alongside main. The parser must treat --doctor as an action that excludes the others. It must reject --port with it and let --service through when --doctor is given. The EAction enum needs the new value, and the usage text needs a line for the mode. Tests should pin down that --doctor with --json and --service parses to Doctor, that --doctor with a port fails, and that --doctor combined with --list gives the one-action error.